The picture dialogs (the convert-mode choice and the resolution/alignment form) each get a language lookup plus a separate "language loaded" flag. Each dialog then has to pick between translated and built-in wording itself. They should take one text source that already resolves this, matching the other dialogs.

Today TConvertForm and TForm5 take a LanguageText callable and a bool languageLoaded. A local Pick helper in the implementation returns the language file's text when the flag is set and the built-in constant otherwise. Examples are ConvertFormTitle for code 111 and Form5ResolutionLabel for 2002. So every caller has to carry the flag alongside the lookup. The fallback rule also lives in each dialog, and TAboutBox and TForm1 repeat it in their own ways. I'd rather every dialog take a single const TextCatalogue&. The catalogue answers Text(code) with the loaded or built-in string, so the flag and Pick go away.

In this header that means swapping the include to text/text_catalogue.h and changing both constructors to (const TextCatalogue& texts, QWidget* parent). The .cpp calls texts.Text(111), 211, 311, 2002 and 2012. TMenuForm::CreateDialogs has to pass m_session->Texts. A test should check that with no language loaded these labels still show the built-in wording, and with a file loaded they show the file's text.